A long MIDI load cannot be stopped by a quit request. A program that blocks SIGTERM, SIGINT and SIGHUP around a load it does not want cut short can sit for a long time on a file with hundreds of MiB of skipped event bodies, and the user's quit waits for all of it. A load should notice such a pending quit signal within about a MiB of reading, fail, and log an error containing "load stopped: a quit signal came". It must not use up the signal. Other signals, and files too small to reach the first check, should load as before.

Today the loader reads a file to its end no matter what is pending on the thread. The tests already build large sparse files to show that skipped bodies are read once and cost the parser only a few bytes. The skipped-bodies test builds a file of 32768 text events of 64 KiB each inline, using the fixture's own writeSparse member. I want a second test that needs the same kind of file at other sizes, so I'll move the sparse writer and the text-event builder into the shared smf helpers as smf::writeSparse and smf::writeTextEvents. writeTextEvents returns the size it wrote, and the existing test then asserts that size is above 2^31.

Because the event string no longer exists in that test, its 4 GiB-header case needs its own small track. It gets the same text event through meta(0, 0x01, ...) instead of verbatim bytes, and the second track is declared there too. The expected merged bytes should not change, but that still needs a check once the helper exists.

The cause is that a blocked signal never reaches a handler. A program that holds quit signals back around a call does so exactly so that nothing interrupts it, so a flag set from a handler can never fire. The loader has to look at the pending set itself. Doing that on every read would add a system call per read, which is too much. Checking once per MiB or so of bytes read keeps the cost negligible and still bounds how far a load runs after a quit. Only SIGTERM, SIGINT and SIGHUP count as quit. SIGUSR1 and anything else must not stop a load. The loader must only look at the signal and never take it, so that the program still gets it when it unblocks.

For edge cases, a file under a MiB never reaches a check, so it loads even with SIGTERM pending. The signal sent with pthread_kill is pending on the thread, not the process, so the check has to see the thread's pending set too. When a load does stop, it has to fail cleanly with exactly one error line, not a half-built file that looks loaded.

The new test blocks all four signals, sends one to its own thread, loads, and then measures bytes read with processBytesRead. It then collects the signal with a zero-timeout sigtimedwait and expects that call to return the signal. That assertion is what proves the loader left it pending. Only after that does the test restore the previous mask, so nothing leaks into later tests.

The cases are: SIGTERM, SIGINT and SIGHUP on a 256 MiB file stop it; SIGUSR1 and no signal do not; SIGTERM on a 512 KiB file does not. A stopped load must return false, log one line with "load stopped: a quit signal came", and read at most 4 MiB. A load that is not stopped must finalize to three merged events, which are the two notes of the first track and the one note of the second.